The test HTTP server cannot tell whether a client presented a TLS certificate, or whose certificate it was. Tests need a TLS server that asks clients for a certificate and accepts any answer, including none. Each recorded request should then show the presented certificate's subject, so tests can check which identity a client sent.

Today HttpServer records the method, target, headers and body of each request, and nothing about the TLS peer. A TLS server built on httplib's SSLServer never requests a client certificate, so a client sends none, and a test has no way to check whether an engine path forwards one. I plan to add an opt-in call, ask_for_client_certificates, that must run before start(). It sets SSL_VERIFY_PEER on the server's SSL context with a callback that always accepts. That way clients without a certificate, or with an untrusted one, still connect. Requiring a certificate, or checking it against a CA, would break every test that sends none.

On a plain server the call has no context to change, so it throws a logic_error instead of doing nothing without a word. RecordedRequest gets a client_certificate field. In record(), when the request carries an SSL session, I take the peer certificate, write its subject with X509_NAME_oneline, strip the leading slash so the value reads "CN=…", and free the certificate. The field stays empty when the client sends no certificate. The 256-byte buffer truncates long subjects, which is fine for test CAs. Tests should pin both cases: a client with a certificate gets its CN recorded, and one without gets an empty string.